Today every service routes commands by hand. It gets the command name in a virtual handle, compares strings, pulls its arguments out of the invoke, and reports back whether it knew the command. Every plug-in repeats the same argument parsing and resolve/reject plumbing. Everything runs on the main thread, so a blocking command such as spawning an opener stalls the shell. Services should instead declare their commands, and each command should say whether it runs on the main thread or on a worker. Dispatch should find commands without asking each service in turn. A service that declares the same command twice should be caught when the application is built. The error messages pages see today for an unknown plugin or an unknown command should stay as they are.

Right now AppCore::dispatch takes the admitted command string and strips the "plugin:" prefix. It splits the rest at the bar, looks the service up with find_service, and rejects with "plugin <name> not found" if there is no such service. Otherwise it wraps the message, resolver and admission in an Invoke and calls service->handle. A false return becomes "Command <command> not found". So the service and the command are only looked up when a call arrives. Every service repeats its own string compares and argument extraction, as the opener service does with its optional_text helper. The handler always runs on whatever thread dispatch is on.

The service interface is moving to a table. Service::commands() returns a span of Command rows, each with a name, a function pointer taking the Service and a CommandContext, and a RunOn value. Since the tables are static and must outlive the service, I can index them once. The constructor already puts the core services ahead of the plug-ins. After that I'll add index_commands, which walks services_ and builds the full "plugin:<service>|<command>" key for every row. It stores a CommandRoute holding the service pointer and the row pointer in an unordered_map. The map gets a transparent hash and std::equal_to<> so a lookup can take a string view without allocating. If an emplace finds the key already taken, I call fatal naming the command and the service, because a duplicate row would be silently ambiguous otherwise. Indexing keyed on the full string means dispatch does one find on the command it was given.

The fallback messages must not change. When the lookup misses, I still work out the service name from the key and check find_service. A missing service still gets "plugin X not found", and a known service without that command still gets "Command X not found". That keeps the existing page-facing text and any tests that match on it. On a hit, I build a CommandContext from handle(), the message, the resolver and the admission. If the row says main_thread I run it inline. Otherwise I hand it to runtime_->spawn, capturing the service pointer, the function pointer and the context by move. The raw service pointer in the worker lambda assumes services live as long as the runtime's work; that needs a look at shutdown ordering.

While I'm here the constructor gets simpler. Building the event, resources and script services inline moves behind make_core_services from core_services.hpp. That drops the includes for the script service, event service, resources service and the embedded scripts. The command_table header comes in for CommandContext.

AppHandle also needs a page_listeners() accessor forwarding to core_->page_listeners(). The event service used to receive the AppCore directly, and now that handlers only get a CommandContext carrying the app handle, it probably reaches the listeners through the handle. Every other service has to move from handle to commands(): deep link, resources and opener at least, and any plug-in I haven't converted yet still needs checking.

Tests should pin down several things. A known command resolves through the table. An unknown service gets exactly "plugin <name> not found". A known service with an unknown command gets "Command <full command> not found". A service declaring the same name twice fails the build with the "declared twice" message. A worker-marked command runs off the main thread and still resolves its promise. The core services stay ahead of the plug-ins in services_.